Processing a measurement with no traces fails in the subtraction and manual-surface-wave modes whenever a reference line is stored, even though no trace would ever read that row. Empty measurements should succeed in every mode except the average wave, which cannot be formed over zero traces.

Today RunModeStep checks the display rows and then, for the modes that use a line (kProcessingManualSurfaceWave and kProcessingSubtraction), rejects any line below lowestReferenceRow or above traces. With zero traces, a stored line of 1 is already above traces, so the step returns false. The `traces >= 1` guard only skips the progress tick and the flag-word copy; it does not stop the failure. The line is judged against a trace count that cannot use it.

I will return early when traces is 0, succeeding in every mode except kProcessingAverageWave. This is cleaner than relaxing the bounds check, which must stay strict whenever traces exist. After that return, the `traces >= 1` guard is redundant, so the progress advance and the copy of row 1 can run unconditionally. A negative trace count would now reach that copy. Whether callers or HoldsDisplayRows rule that out still needs a look. ProcessDataM50 treats an empty measurement as successful in all modes, average included, so it returns true before calling the kernel. Tests should set ProcessingLine to 1 on empty measurements. For M30 they should expect failure only in the average mode; for M50, success in every mode.